Scoring a beat against the chord model is slower than it should be, and it runs for every beat, so it adds up. Two things in it cost time for no benefit. How many features are nonzero, and which ones, differs from beat to beat, so the loop that picks them out keeps guessing wrong. The log-softmax pass also reads the scores back in a layout that stalls on the writes just made. I want the same log-probabilities, equal up to float rounding, and the padding classes still at -inf, but computed noticeably faster on AVX and AVX-512 machines.

Today ScoreBeat gathers the nonzero features with an `if (v != 0)`, so the branch depends on the beat's content and mispredicts often. It then walks the types in blocks of four. Each type gets two accumulators, an eight-wide `low` and a four-wide `high`, for its twelve roots. The sums go into `scores` at twelve floats per type. The softmax then reloads `scores` eight floats at a time to find the maximum and to sum the exponentials. Because a type is twelve floats wide, the eight-float reload starting at float 8 covers the last four of one type and the first four of the next. It spans two separate stores, and a read that spans two writes waits for both to retire instead of being forwarded.

I make the feature gather branchless. Each pass always writes `offset[count]` and `value[count]`, then adds `v != 0` to `count`. Those writes stay in bounds: `count` never exceeds the number of iterations done, and the arrays hold `ChordFeatureCount` entries. A zero feature gets overwritten by the next one, or it sits past `count` and is never read.

For the sums, I give each type one sixteen-wide vector: the twelve roots plus four lanes I don't use. That is one AVX-512 register or two AVX ones. With six types per block, six independent sums are in flight, and no type is split across two accumulators. I keep the results in a 64-byte-aligned local `sums` array with sixteen places per type. Every later read is then the same whole sixteen-float vector that was written, so forwarding works. I could keep the 8+4 split and only fix the reload. But the reload's misalignment comes from the twelve-wide stride of `scores` itself, so a private padded buffer is the cleaner fix. I also fold the maximum into the store loop. Lanes 12 to 15 are replaced with -inf before storing, so they never win the maximum. In the exp loop, `d` for those lanes is -inf: it gets clamped to -20.5, and `d > -20` then drops it from the total. Padding types have a -inf bias and are handled the same way. At the end I subtract `logSum` and pack two types' twenty-four classes into three eight-wide stores with shuffles. That needs `kPaddedTypes` to be even, which the static_assert that six divides it guarantees.

A sixteen-float read of the weights starts at `offset + k*24`. The largest start within a type's block is 12, so the read reaches four floats past the block's 24. For the last type of the last group, that runs off the end of the weights. So `TReversed` becomes a flat array with four spare floats. The constructor then indexes it as `(g * kPaddedTypes + t) * 24 + i`, and `base` comes from `reversed.data()`. The spare floats stay zero. They only ever meet lanes 12 to 15, which are discarded anyway. I also need to check any other user of the old three-level indexing.

I keep the log-softmax maths unchanged: subtract the best score, use the polynomial e^x with the 2^n scaling, and cut off at 20 below the best. Only the vector width changes, from eight to sixteen, along with the matching integer type for the bit trick.

A test should compare the new output against a straightforward scalar computation of bias plus weighted features followed by log-softmax, within a small tolerance, over many random beats. Some beats should have no features at all, so `count` is zero, and some should have every feature set. The test should check that the padding classes come out -inf and that the exponentials of the real classes sum to about one. Running it under a memory checker would confirm that the wide reads stay within the padded weight array.